With QueryRecCount on, the dataset's record count reports the server's total and ignores the rows already held. After local inserts or deletes, or in unidirectional mode where rows get released, the count is wrong. It should combine the server's figure for rows not yet fetched with the rows actually held now.

Today TCustomDADataSet::GetRecordCount returns FRecordCount whenever QueryRecCount is set and the count is positive. That number is a snapshot from the server. It does not shift when the user inserts or deletes locally. It also says nothing about how many of those rows have already come across. What I need is the number of rows read from the server since the record set opened, counting the ones later released. The count of currently held records can't give me that, because it already includes local edits and drops.

I plan to keep a running counter on TCRRecordSet. InitData resets it. A helper walks a freshly fetched block from its first item along Next and adds one per item. Each provider's Fetch calls this before ReorderItems, on the normal path and on the failure path, so rows kept after an error still count. The MySQL provider is one of these, and the other providers probably need the same call. GetRecordCount then becomes max(FRecordCount − fetched, 0) plus the held count. The clamp covers a server count that has gone stale. If there is no record set, it falls back to the held count. Tests should check that the count after an insert or delete moves by one mid-fetch. They should also check it against the server total once everything is fetched, and after unidirectional release.